The shading code still keeps its state in globals: the pattern bands, the current legend box, and the latest dot pattern. The area-fill hook, the legend fill callback, the legend drawer and the fill-colour routine all read and write them behind the caller's back. Because of that, tests have to reset shared globals, and two runs cannot keep separate shading state. The state should belong to a run and be passed to these routines, so each run and each test starts clean.

At the moment `pattern`, `lbfill`, `kst_legend` and `dfnclr` reach for namespace-level `fillcb`, `pat` and `fillco`. The pattern test imports `kestrel::fillcb` and has to reset it in SetUp with `fillcb = kestrel::Fillcb{}`. A free helper, `scan`, calls `pattern` with its pointer arguments only. So any test that forgets the reset inherits bands from an earlier test. It also means a run has no state of its own.

I am moving these records onto `Run`, next to the other per-run state, as `fillcb`, `whitfg`, `pat` and `fillco`. Each routine then takes what it needs as leading parameters. `pattern` reads the bands through a const `Fillcb&`, and because it calls `dfnclr` it also takes a mutable `Fillco&`, since `dfnclr` sets the fill state and `set_dot_fill` stores the dot pattern. `band_of_whole_field` takes the bands too. I could have wrapped the globals in an accessor, but that keeps the shared state. Passing references makes each dependency visible in the signature. The callers of `pattern` probably still need a look, because the routine is registered as the ARSCAM hook and the new leading arguments have to be bound there.

In this test, `scan` becomes a fixture member so it can pass the fixture's own `fillcb` and `fillco`. Those are plain members, so each test gets a fresh default-constructed record and the explicit reset goes away. The SetUp band values stay as they are. The existing cases should pin down the same behaviour: unbanded areas stay unfilled, and bands 1 to 3 plus the slot after them pick the right fill codes. Empty `iarea` must stay harmless, which the pushed sentinel zeros already cover.